The station benchmark only measures how fast one member at a time reaches the greeting and the history row. It never exercises the notification mail, so nothing shows whether a slow or stalled mail server holds up the next member at the scanner. I want a benchmark that scans many members back to back with the mail on, against a mail server that answers at once and against one that answers only after a long delay. It should report how many scans are recorded per second and how many notifications are still waiting at the end.

Today the benchmark file has one case, BM_IdRoad. It feeds 500 entry events through the real form and records the median and 99th percentile time to the greeting and to the stored history row. The mail path is never switched on in that run. So the numbers say nothing about what happens when each entry also has to notify a family by mail. That is the case that matters at a busy door, because a mail server that is slow to accept data could stall the scan loop if sending is not detached from recording.

I'll add a second benchmark, parameterised by one argument. With argument 0 a local SMTP test server answers every mail at once. With argument 1 it holds DATA for 10 s. I'll use the SMTP server from the test support servers rather than anything external, since a fake that can hold its reply is the only way to reproduce a stalled server deterministically. The globals gblnSendMail, gblnIsServer, gstrMailServer and gintPort point the station at it. mail::SetLimits({15, 15, 15}) gives the mail layer bounded limits for the run. I still need to check what those three fields are, then reset them with an empty set afterwards along with gblnSendMail.

Each scan has to be an entry that triggers a mail. So I'll take 200 members no other run touches, starting at 50000 for the fast case and 60000 for the held one, and set their MailAddr in tblData before starting. To keep their history separate from IdRoad's, and from each other's, the station clock is moved a day ahead for the fast run and two days ahead for the held run. It advances one second per scan, the same way IdRoad does, so every photo gets a distinct stamp as its name. The old comment in IdRoad talks about events in one second waiting for the next to avoid sharing a photo name. I'll shorten it to the simpler statement that each photo takes its stamp as its name, which is what the one-second clock guarantees.

Inside the timed loop I set txtID, press Return, and process events once per member. Then I stop the timer and read how many notifications the form still has pending. That count needs a NoticesPending accessor on frmMain, which probably does not exist yet and has to be added next to the form's mail queue. Throughput is not timed from keystrokes alone. I count tblHist rows before and after, and divide the rows actually added by the elapsed seconds. If fewer than 200 rows appear, the run is skipped with an error instead of reporting a flattering rate.

Teardown matters. The held server keeps connections open for 10 s, and the run must not wait them out. So frmMain::Unload is expected to give up the mails still waiting. I should confirm that Unload really abandons in-flight sends and does not block. The clock hook is cleared first, so later benchmarks see the real time. If the SMTP server fails to start, the benchmark skips with its error message.

The counters to pin down are scans_per_s and notices_waiting. In the fast case the rate should be roughly what plain scanning gives, with few or no notices left. In the held case the rate should stay about the same while notices_waiting grows, which shows recording does not wait on mail. I'll also note the run command with the offscreen Qt platform and the fake sound sink in the header comment.